When a phenotype file is joined to a pedigree, lines in the phenotype file for people who are not in the pedigree go into no written record. Only convert.log mentions them, so a user watching the console never learns that some values were dropped. The console summary should report how many such lines there are and point to convert.log.

Today report_join writes the join notes to the messages that end up in convert.log. Meanwhile read_study builds the console's "lost" line only from the dropped record count and the unknown-sex flag, so a phenotype-only line leaves no trace on the console. The count already lives in the table's JoinSummary as pheno_only. I plan to copy it into ConversionSummary by giving report_join the summary as an argument, at both call sites: Study::read and convert_pedigree. Then read_study can add a part for it, using "line names" for one and "lines name" for more. The old joining code handles only one or two parts, so it has to become a loop that joins any number of parts with commas.

The test loops over every form of the join. It should require the console line "1 phenotype line names nobody in the pedigree; see joined/convert.log" exactly in the cases whose log line reports an id "only in the phenotype file", and in no other case.